The window benchmark for one big file reports the time to load and show the file, the time of the GO command for the chosen file type, the save time, and the memory of the working text. Undo and redo of that command are not measured. Nobody can tell how long they take or how much memory the single undo step holds for a large file. We want the benchmark to also report undo and redo times, the lines the command changed, and the text and total bytes its undo step keeps. We also want CPU time for the command and the undo, because wall time is noisy on a busy machine. The benchmark still has to build now that the main window takes a settings store, and it must not touch the user's own settings.

Today the benchmark builds a TForm1 from ScriptedDialogs, the dictionary folder and a title. It loads the file and triggers ATranslate after setting RGFileType to the given index. Then it answers the save dialog with the output path and triggers ASaveFile. It prints load_and_show_ms, command_ms, save_ms, working_text_mb, and the message and error counts, all timed with one QElapsedTimer that it restarts between phases. The window now undoes the command through a QUndoStack. Its constructor also takes a QSettings reference, so the benchmark no longer compiles as it stands and says nothing about undo.

For settings I create an IniFormat QSettings on a file named after the output path plus ".ini", and I remove that file once the run is done. That keeps the benchmark off the user's configuration, the same way the window tests give each test its own settings file inside its temp dir. A default QSettings would probably reach the real user config, so I avoid it.

For the undo figures I read command(0) from form.UndoStack and dynamic_cast it to LinesStep. From its Changes() I take Count(), TextBytes() and HeldBytes(), and I report the byte counts in megabytes by dividing by 1 << 20. The cast can fail, for example when the command changed nothing and pushed no step, or pushed some other command type. In that case all three figures are zero rather than a crash. I read the step before undoing so that whatever undo does to it cannot skew the numbers. I take the figures straight from the step rather than inferring them from the resident-memory difference, because resident memory moves with allocator behaviour and cannot separate the step from the working text.

Undo and redo go through AUndo and ARedo, each followed by repaint and processEvents, the same way the command is timed. That way the wall figures include the display catching up. I restart the timer before undo so that reading the step figures is not counted. After redo the text is back in its changed state, so the save still writes what the command produced. For CPU time I add a small helper on std::clock scaled to milliseconds. I take it around the command and the undo only, because those are the figures where noise matters most. std::clock measures the process's processor time, so it may read above wall time if work runs on other threads. That is acceptable for comparing runs.

The output keeps its one key and value per line. It gains command_cpu_ms, undo_cpu_ms, changed_lines, undo_step_text_mb, undo_step_mb, undo_ms and redo_ms, and the old keys stay. A check should run the benchmark on a file with a known file type. It should see every key present, changed_lines above zero when the command rewrites lines, undo_step_mb at least undo_step_text_mb, and the settings file gone afterwards. The exit status should still be zero only when no errors were reported.